Request bodies parsed as JSON currently accept trailing content: anything after the first complete value, such as a second value or stray text, is silently ignored. A body like "{...} garbage" is taken as valid. Bodies should be exactly one JSON value followed only by white space. Anything else should be refused with the usual invalid-JSON 400, so a client's malformed request is not misread.

Today parseJsonBody calls core::json::parse, and the metric conversion calls json::parseElements directly. Both accept text that begins with one complete value and ignore whatever follows it. So a body that concatenates two objects, or has junk after the closing bracket, is taken as its first value. The clean fix belongs in the JSON reader, not in the HTTP layer. The HTTP layer could rescan the text itself, but only the parser knows where the value ended. So parse and parseElements each get a parameter saying what may follow the value. It defaults to ignoring the rest, so other callers keep their behaviour. The HTTP helpers always ask for white space only, meaning blank, tab, line feed and carriage return.

The element path needs its own body-level wrapper, so that the metric conversion goes through the same rule and reports "jsonrpc" error 5 instead of building the error itself. One edge case matters. For parseElements, the trailing check comes only after every element has been handed over. So callbacks may already have run on a body that is then refused. The metric conversion still reports the read error before its own conversion error. Its contract of leaving the list untouched should hold, since parseMetrics fills only after conversion, but that needs a look. Tests should cover a second value and stray text after a value, each giving code 5 and a 400. They should also check that trailing white space is accepted.